When a larger font is chosen, the check boxes' and option buttons' indicators keep the style's small fixed size and look tiny beside their text. This happens in the main window and in the options dialog. The indicators should grow with the font. At the designed font they must stay exactly as the style draws them.

TEditorPanelStyle is a QProxyStyle that only overrides drawPrimitive for the cached editor panels. Every pixel metric comes from the base style untouched. So PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height stay at the base size whatever font the widget uses. I'll override pixelMetric for just those four metrics. Each returns the larger of the base value and the text height minus 7, so the result can never shrink below the style's own size. I take the font metrics from the widget if there is one, else from the option's fontMetrics, else from QApplication::font(). Every other metric passes straight through to the base.

The 7-pixel offset is meant to leave the designed font at the base size. I still need to confirm that against MS Sans Serif. The test should check that at MS Sans Serif the SE_CheckBoxIndicator rect equals the base style's PM_IndicatorHeight. At other fonts it should be at least two thirds of the text height. It should cover all four check boxes across the window and the dialog.